The test sources no longer match the project's clang-format style. Hand-packed initializer lists, over-long expectation calls and misaligned trailing comments show up as noise whenever the formatter runs. The level-symbol test is one case: its expected-calls helper and its expectation are laid out by hand. Every test file should be left exactly as the formatter would write it, so format checks pass and later changes show no unrelated reflow. Test behaviour must not change.

Right now `LevelSymbolCalls` returns its seven link calls packed two lines deep: `Activate()`, `SnapsOff()`, `BasePoint()`, the `LayerFor` for `LayerLevelMark`, `WriteScript`, `RunScript`, and the `CmdWait` that restores the object snaps. The `EXPECT_EQ` in `DefaultsOnEitherLayerChoice` breaks after `result.calls` and hangs the second script literal under the first. Neither layout is what the formatter produces. The braced list is too long for one line, so the formatter puts one element per line. The expectation keeps `result.calls` and `LevelSymbolCalls(choice,` on the first line and aligns the two concatenated script literals under the open paren. I am keeping the literal split at the same place and not touching its text, because the expected script bytes, including the `\r` and the runs of spaces, are the whole point of the test.

The other test files in the project need the same reformatting. That covers the fitting-mark, grid-marker, stair, SCR-writer and stream-case tests: column-aligned lists, wrapped long rows and re-aligned trailing comments. Formatting only, no logic edits. Each test should compare the same call sequences as before.